The benchmark that compares expand_stream against the plain reader measures only whichever expansion path the processor would pick on its own. On a machine with AVX2, that means we never learn how the portable path does against the plain loop, and we cannot see how much the vector path gains over it. I want the literal-only and copy-heavy comparisons to report each expansion path separately. A path the machine cannot run should be reported as skipped, not silently measured as something else, so the numbers always mean what their names say.

Today BM_ExpandVersusPlainLoop takes a function returning the stream, fetches the stream, and runs the alternating timing loop. Each iteration runs expand_stream and then the plain reader, and the processor time of each is accumulated into expand_time and plain_time. From those it reports expand_GBps, plain_GBps and ratio. It is registered twice through BENCHMARK_CAPTURE, for literal_only_stream and copy_heavy. Nothing in it chooses which expansion path expand_stream takes, so the result depends on whatever the dispatch selects on the running machine. That is the gap: one path goes unmeasured.

The codec exposes path selection in codec/expand_paths.h. The calls I rely on are expand_path_available, and use_expand_path, which returns the previous path so it can be put back. I'll move the timing body into a plain function, run_versus_plain_loop, that takes the stream directly. The benchmark entry then gains an ExpandPath argument. It checks availability, switches to the path, runs the body, and restores the prior path. Restoring matters because the selection is probably process-wide, and later cases in the same binary, such as BM_ExpandCopyHeavy if it runs after, should not inherit a forced path. Another option is a separate benchmark function per path, but that duplicates the loop. Passing the path as a capture argument keeps one body, and the case names say which path produced the numbers.

For the edge case where the processor lacks a path, I use state.SkipWithError with a clear message and return before touching the selection. The avx2 cases then show as skipped on older hardware rather than quietly measuring the portable path under an avx2 name. Portable should always be available, but the same check costs nothing. The four registrations are literal_only and copy_heavy, each crossed with avx2 and portable, all in milliseconds.

One thing to confirm is that use_expand_path can be called mid-process safely and that expand_stream reads the selection on each call rather than caching it at first use. If it caches, forcing the path here would have no effect. A quick check would be to run a case with each path, confirm the two rates actually differ, and confirm the avx2 case reports skipped on a machine without it.